The countdown and birthday dialogs each carry their own copy of the same OK/Cancel/Help handling, and the world-time dialog carries a third. The settings pages repeat a similar block for their sheet notifications. Any fix to how OK, Cancel or F1 behave has to be made in several places and can easily drift. I want these dialogs to share one way of answering their buttons and help request, with behaviour unchanged. OK still saves and closes only when the input is accepted. Cancel closes. Help opens the messages help topic. Each dialog keeps only its own setup and save step.

CountdownDialog and BirthdayDialog are each a switch over the message. WM_INITDIALOG fills in the fields. For BirthdayDialog it first stores the lParam date pointer in DWLP_USER. WM_COMMAND ignores anything that is not BN_CLICKED. IDOK calls the store routine and calls EndDialog only if it returns true, but returns TRUE either way. IDCANCEL ends the dialog. WM_HELP opens HelpMessagesPage. Everything else returns FALSE. Apart from the store call, the WM_COMMAND and WM_HELP handling is identical in both and in WorldTimeDialog.

I'll move that shared part into one helper, AnswerDialogButtons, declared in config/pages.h. The settings pages get their sheet-notification helper from the same header, so this file needs that include. The helper takes the dialog, message, wParam, a store callback that returns whether OK may close, and the help topic. Each dialog keeps an early branch for WM_INITDIALOG and hands every other message to the helper. That branch has to stay local because the setup differs. BirthdayDialog in particular must set DWLP_USER before DateOf can read it. I could have passed an init callback too, but the birthday setup needs lParam and the countdown setup does not. Keeping WM_INITDIALOG in each dialog is simpler than bending the helper's signature around that.

StoreCountdownTarget already has the right shape and goes in directly. StoreBirthday needs the date pointer, so I wrap it in a captureless lambda that calls StoreBirthday(d, DateOf(d)). Being captureless, it should fit whether the helper takes a plain function pointer or a template parameter. DateOf can return null, and StoreBirthday received that null before as well, so passing it through changes nothing. WorldTimeDialog uses the same helper with a callback that always returns true, since its OK always closes. QuotesPageProc, StartupPageProc, SoundsPageProc and MessagesPageProc get the parallel treatment with AnswerSheetNotification, replacing their local Notify routines and AcceptSheetNotification.

A test should check that the helper preserves the old contract:
- OK with a store that returns false keeps the dialog open and still returns TRUE.
- OK with a store that returns true ends the dialog with IDOK.
- Cancel ends it with IDCANCEL and never calls the store.
- A WM_COMMAND whose notify code is not BN_CLICKED returns FALSE.
- WM_HELP opens HelpMessagesPage.
- The birthday dialog still shows zeros when created without a date.